Product settings are handled field by field in several places today: reading and writing the project file, reading the legacy registry values, and deciding which edit box a validation warning should focus. Every one of those places hand-codes the same list of roughly two dozen fields and their types, so adding or renaming a setting means touching each one and hoping none is missed. I want a single description of the settings record that those layers can share. Behaviour should stay the same, and the stored data should read and write exactly as before.

The header defines TProductSettings as a plain record: product texts such as Name, GUID and UpdateURL as u16strings, the flags as bools, and the list choices such as UpdateFrequency as int32_t. Nothing in it names a field. The ini reader, the legacy registry loader and the warning-to-control mapping each spell the fields out themselves, so they have to be kept in step by hand. That duplication is the real need here.

I plan to add an enum with one value per member, declared in the record's order, and a MemberOf function that turns a value into a pointer-to-member. The pointer sits in a variant over the three member types, so a caller can std::visit it and pick ReadString, ReadBool or ReadInteger from the member's type instead of from a hand-written switch. AllSettingFields gives the whole set as a span, which lets a caller walk every field. I prefer this to keeping a table of key strings in the header. Key names and defaults belong to the storage layer, which will probably keep its own SettingKey table keyed by field, and a legacy read order that differs from declaration order can also live there. For that reason the header carries only meaning and location, plus the new span and variant includes.

The edge cases are keeping AllSettingFields complete and in declaration order, and making sure MemberOf covers every enumerator. A test should walk AllSettingFields, check that every field maps to a distinct member, write a distinctive value through each pointer, and confirm that a project saved and loaded through the ini code round-trips every field. I also wrap the two long URL constants to fit the line width.